Several places write a buffer to a file descriptor with their own hand-rolled loops, and they disagree on edge cases. The zip extractor's loop spins forever if a write returns 0 bytes. All callers should share one consistent, terminating write-everything behaviour with a meaningful errno.

Today `ExtractEntry` streams each chunk from `zip_fread` through a file-local `WriteAll` that takes a `zip_int64_t` count. It retries on EINTR and fails on a negative return. A return of 0, though, leaves `data` and `count` unchanged, so the loop never ends. `CopyNoReplace` has the same gap. The other copies break on `n <= 0`, and some then read an errno that a zero-byte write never set. Rather than patch each copy, I'll put one helper in the platform files header. It takes a `qsizetype` size and has a `QByteArray` overload. It treats a 0-byte write as failure with errno set to ENOSPC, so callers that read errno get a real reason.

Here I drop the local function and call the shared one. The chunk length `n` is positive and bounded by the buffer, so narrowing it to `qsizetype` is harmless. I still need to check that this file includes the platform header. A test should pin down that a full chunk is written, that EINTR is retried, and that a failed write makes extraction report failure instead of hanging.